Writing an expression's tokens back to text is slower than it should be. It runs for every atom, variable and group in an expression, and the current writer searches the list of breaking characters once per character. It also builds a new temporary string for each token and for each nested group before joining them. On large rule sets this shows up as needless time and allocation. The written text must stay exactly as it is today, byte for byte: the same escapes, the same spacing and the same bracketing, so that everything still reads back unchanged.

Today each character of every atom is checked by testing whether its code is 32 or below and then calling AtomBreakers.find. That is a linear scan over a short string, once per character. AsAtom builds its result one character at a time, with no reserve. WriteExpressionTokens makes more temporaries on top of that. A variable goes through AsAtom('?' + text), which builds one string to add the mark and another for the result. A group is written by recursing into WriteExpressionTokens and then forming '(' + inner + ')'. That is several temporaries per level, and all of them get copied into the outer text. ReadsBackAsSameAtom repeats the same per-character find.

For the character test I'll build a 256-entry constexpr table, filled at compile time. Codes 0 through 32 are marked, plus each character of AtomBreakers, and one small BreaksAtom function reads it through an unsigned char cast so that high bytes index correctly. ReadsBackAsSameAtom then checks "code >= 127 or BreaksAtom". That is the same set as before, because the table already covers the "<= 32" part. I'm keeping AtomBreakers as the single source of truth and deriving the table from it, rather than hand-writing a switch that could drift away from it.

For the writing, I'll use one appending routine that takes the output string, the text, and the index from which escaping starts. Instead of pushing characters one at a time, it appends each unbroken run in one go and inserts a backslash before each breaking character. AsAtom becomes a reserve followed by a call with a start index of 1, which keeps the current rule that an atom's first character is written as is.

The variable case needs care. Before, the mark was glued on and the whole thing went through AsAtom, so '?' was the first character and every character of the name was escapable. Appending '?' directly and escaping the name from index 0 gives exactly the same bytes without the temporary. Plain atoms start escaping at 1, as before. Strings still go through QuotedString, and anything unrecognised still uses token->ToString().

WriteExpressionTokens becomes a thin wrapper around an appending walker that takes the output string by reference. A group then writes '(' , recurses into the same string, and writes ')'. A null list still gives "()". A null token is still skipped, while the separating space before it is still written, which keeps today's output. The recursion depth does not change, so the existing remark that the reader bounds how deeply groups nest still holds.

Edge cases to cover in tests are an empty text, where the first append's start index is past the end but the loop simply does not run and the tail append is empty. Others are a breaker as an atom's first character (not escaped), a breaker as a variable name's first character (escaped after '?'), consecutive breakers, and a breaker at the end. Control characters and bytes of 128 and above should be tested too: the latter are not breakers for writing, but ReadsBackAsSameAtom still rejects them. Nested and empty groups and null tokens belong in the tests as well. The strongest check compares the new output against the old algorithm's output over those inputs and confirms that the reader gives back the same tokens.